Both importers, the members-file import and the Excel/CSV column-mapping import, carry their own copy of the same lock, merge, save and report sequence. I want one shared path on the app for "make a change and save it". It should keep the change and the save under a single hold of the lock, and show the error box only after the lock is released.

Today import_members_file takes data->lock, merges rows, calls save_data inside a try, and captures the StoreError text. After the lock scope it either reports the outcome or shows prompts.error. The column-mapping dialog repeats this almost line for line. _save exists, but it takes no lock and cannot wrap a change, so the importers can't use it. There is also _save_from_worker, which posts its report and error to the UI thread. I'm folding the importers' pattern into _save by giving it an optional std::function change. It locks, runs the change if there is one, saves, releases the lock, and only then reports or shows the error. Holding the lock across the change and the save keeps any other change from falling between them. Keeping the modal error box out of the lock avoids blocking other threads while the box is open.

Because _save now takes the lock itself, every existing caller needs a look. A caller that already holds data->lock would deadlock, assuming the lock isn't recursive. Callers of _save_from_worker need another route, probably a _save posted to the UI thread. Each import still refreshes the tree and logs counts afterwards. The counts are captured by reference from the lambda, so they are set before the log line uses them. Tests should pin down that a failing save shows one error and returns false. They should also check that a successful merge reports the outcome and that the import counts logged are unchanged.